The simulated GigE camera does not answer resend requests for the frame it is still sending. A receiver that sees a packet go missing mid-frame asks for it at once, but the simulator only records a frame for resends after its last packet has gone out. An early request therefore finds nothing and is silently ignored, and frames that a real camera would repair stay damaged. The simulator should answer a resend for any packet it has already sent, including packets of the frame in progress, so that loss-recovery tests behave like real hardware.

Today `SendFrame` builds a local `SentFrame` holding the block id and every packet: leader, payload packets and trailer. It then sends the packets, simulating loss through `Drop`. Only after the loop, under `m_mutex`, does it bump the counters and push the frame into `m_history`, which it trims to 16 entries. `ResendLocked` walks `m_history` looking for a matching block and resends the packets from `first` to `last` with the status byte set. A receiver on another thread can notice a gap and send its request while the loop is still running. At that moment the block is not in the history yet, so the request matches nothing. That timing is the whole bug.

The fix is to put the frame into the history before the first packet goes out. I can't simply move the `SentFrame` into the deque first, because the send loop still needs the packets. Copying every packet doubles the work for large frames. Holding `m_mutex` across the whole send would stall resend handling for the full frame, which is the very thing I want to allow. So I'll build the packets into a shared, const vector of packets. The history entry and the send loop both hold it. `SentFrame::packets` in the header becomes a `std::shared_ptr` to const, and the header needs `<memory>`. `ResendLocked` then reads through the pointer, and its bound stays `id < size` together with `id <= last`.

Sharing also covers an edge case. If more than 16 frames get recorded while one send is in flight, that frame's entry can be popped from the deque. The loop's own reference keeps the packets alive, so nothing dangles. The push and trim happen under `m_mutex`. `m_sentFrames` and `m_damagedFrames` are still updated after the loop as before, so their meaning does not change. Leader-only frames also go into the history, as they did before.

A test should show that a resend request for a packet of the frame currently being sent is answered. With loss enabled, the receiver should get the dropped packet back marked as resent (status 0x0100), and `m_resentPackets` should grow. Concurrent-capture tests that rely on repaired frames should probably stop seeing damaged frames from this cause. I'll still check how they count dropped frames.